When the database holds another program's unfinished write and a journal was kept aside at the same start, the start notices can tell the wrong story. A foreign journal that is not the one the half-write note names, or a journal found beside the backup, should keep its own box: what the file is, and that it was kept aside. Only the journal the note actually names should be told as the other program's unfinished write in the database. Otherwise the user is told that the wrong file needs handling.

`recoveryNotices` builds the start boxes from a `DbRecoveryReport`. The existing test already pins the foreign-journal box that names its file and gives the steps for putting it back. What it does not pin is how that box interacts with the note `dbNoteHalfWrite` leaves when the database holds another program's half write. I suspect the notice code lets the half-write state override any kept-aside journal: once `dbHalfWriteIn(DB_Path())` is true, any kept-aside journal is probably told as "ほかのプログラムの途中で終わった書き込みが入っています". That needs checking in the notice code. The note lists the exact paths that belong to that write, so the decision should rest on whether the journal's kept name is among them, not on the half-write flag alone.

I'll extend `AForeignJournalsBoxNamesTheFileItBelongsTo` rather than add a separate test, since it already has the report `r` and its expected text in `shown`. First I create and close the database through the access layer, which needs the `db_access` include. Then I write a note naming `journal + stamp` and `DB_Path() + stamp`, and assert that `r`, whose `to` is a different name, still yields exactly the earlier text.

A backup-side report, with `backupJournal` set to the bak journal, its kept name and `NotDatabase`, must give one box. That box starts with the "バックアップファイルの横に…" sentence naming `Ruzi_Tessen.bak-journal`, with style 64. Finally, setting `r.foreignJournal.to` to the noted name must switch the box to the database half-write wording. This pins both sides: matching by name, and no leakage into the backup's box.